The same small text helpers are written out several times across the gateway. Reading a "%d"-style decimal (blanks, optional sign, digits, 32-bit wrap), reading a bounded whole number from an environment variable, and copying text into a fixed reply buffer with a terminating NUL each exist as near-identical private copies. They differ slightly in signedness, in how text without digits is handled, and in integer width. I want one shared implementation of each, used everywhere, so the behaviour is the same in every caller and a fix only has to be made once. Today's observable parsing results should stay unchanged.

This file has its own `parseSigned` in an anonymous namespace. It skips whitespace, takes an optional sign and fails unless at least one digit follows. It accumulates in `uint32_t`, negates modulo 2^32 and casts to `int32_t`. `parseUnsigned` and `parseIdentifier` then cast that result again to `OVsnmpSession` or `OVsnmpOid`. The file also has a `size_t` `envNumber` built on `std::from_chars` for `RequestLimits::fromEnvironment`. In `Gateway::handle` it copies the host name word into `pending->reply` by hand with `std::min`, `copy_n` and a NUL.

The same logic appears elsewhere. The IP address lookup has `readIndex`, which returns 0 when there are no digits, and `setText` over `snprintf`. The node event code has `parseObjectNumber`. The sessions code has a `long` `envNumber`. Another file has `setReply`. These copies have drifted: one fails on missing digits, one quietly gives 0, one is signed and one unsigned. That is the real problem. Nobody can say "this is how we read a number" without checking which copy a caller uses.

My plan is one shared text header with three helpers. `scanDecimal` takes a `string_view` and returns `std::optional<uint32_t>`: nothing when no digit follows the optional sign, otherwise the value wrapped modulo 2^32. `environmentNumber` takes a name, low, high and fallback. `copyText` truncates into a span and NUL-terminates. Returning the unsigned value with an optional lets each caller keep its old meaning. `parseUnsigned` returns false on nullopt. `parseIdentifier` and `parseObjectNumber` use `value_or(0)`, matching their old zero on bad text. Every caller casts to an unsigned or handle type anyway, so the `int32_t` step in `parseSigned` added nothing: the bit pattern is the same. I prefer this to keeping a bool-plus-out-parameter form, because the zero-default callers would then need a throwaway variable. I also don't want two variants, one failing and one zero, since that split is exactly what drifted.

For `environmentNumber`, the sessions copy used `long` and this one `size_t`. I'll use a `uint64_t` interface. The sessions caller then casts `l.idle.count()` to it, and the size fields pass straight through. With `from_chars` on an unsigned type, a leading '-' is rejected and the fallback is used. The old `long` copy parsed negatives but then failed the `low` check of 1, so no caller changes behaviour. Trailing junk, a leading blank, an empty string and values outside [low, high] all still give the fallback. `copyText` must accept both string literals and `string_view`, since `setText` received `"0.0.0.0"` and the host name path gives a view.

Other files move at the same time. The IP address lookup, node event, sessions and server-host code switch to the shared helpers. The `PduPtr` and `AddrInfoList` deleters move to a shared handles header as `PduPtr` and `AddrInfoPtr`. Here I can drop `<cctype>` and `<charconv>`. Anything that still relies on them through this file needs a look.

Tests should pin `scanDecimal` on leading spaces, "+7", "-1" giving 0xFFFFFFFF, a lone "-" or "" or letters giving nullopt, "12abc" giving 12, and a ten-digit overflow wrapping. `parseIdentifier` should turn an empty or non-numeric component into 0 and still report overflow beyond the span as size + 1. `environmentNumber` needs the unset, empty, "0", above-high, "5x" and " 5" cases, plus an in-range value. `copyText` needs an empty input, one exactly a byte short of the buffer, and an overlong one that must be truncated and terminated.